When a table's standing choice is to leave conflicting records out, the merge still looks each conflict up again and hands it to the settler, which loads the comparison grids and flushes the journal. A conflict that is left out should only be recorded, with no redundant lookups, grid loading or journal commits, so large merges stay fast.

Today settleConflicts sends every conflict the batch passed through mergeRecord. That path runs the lookup again and then handOver, which flushes the journal and calls events.conflict with the key. MainWin::settle then loads the diff dialog grids even when no operator is asked. Under a standing LeaveOut nothing writes to a passed conflict's key after the batch listing found it held by a record with other content, so the second lookup tells us nothing new. When there is no key map and the step is LeaveOut, I call a new handOverRecord directly. It takes the key out of the record as mergePlain already does, and mergePlain can now end by calling it.

handOver itself reads the step once and, for LeaveOut, calls events.conflictLeftOut instead of flushing. By default conflictLeftOut forwards to conflict. The key-map step needs to learn that the record was left out so it can map to the key's holder without re-querying destination ids, so handOver reports it through an optional out-parameter. In settle, when no operator is asked, grids are not loaded; the conflict is only set. Tests should check that a LeaveOut batch records each conflict once without lookups, and that a standing choice changed partway through takes effect from the next conflict.